Saving a catalogue cannot produce what GNU gettext's own tools write: lines always end in CR LF and long texts are cut differently, so saving after msgmerge or msgcat produces noisy diffs. There are also faults in any form. An entry whose msgid is empty but which has a msgctxt is silently dropped. When keeping file order, obsolete entries come out in the wrong order once there are ten or more. I want callers to be able to save in gettext's own layout while existing callers keep today's layout by default, and no entry lost or shuffled.

Today `WriteEntries` writes only entries whose `MsgId` is non-empty, because the header, which has an empty msgid, is written first. That test also drops an entry with an empty msgid but a context, which is a distinct entry in its own right. So the filter has to let through anything with `HasMsgCtxt` set. With OrgOrder, the live entries are stable-sorted by `IdEntry`, falling back to the key comparison. The obsolete ones are sorted by `keyLess` alone. Their keys are synthetic, so "##10" sorts before "##2" and file order is lost. I will give both ranges the same file-order comparator rather than trying to make the synthetic keys sort numerically. `IdEntry` already records the order the entries were read in.

The layout itself belongs in the writer. `TPoWriter` will take a form that gives the line end and whether to wrap the way gettext does. `SaveToDevice` and `SaveToText` will accept that form and pass it through, with a default argument so existing call sites compile and keep CR LF and the split limit. `SaveToFile` keeps its signature. Whether it should offer the gettext form too is a separate question that still needs a look.

The trailing `WriteLine()` in `WriteToStream` is tied to CR LF and leaves an empty line after the last entry. I will bracket each entry with `BeginEntry`/`EndEntry` and let the writer decide where the separating empty line goes. Probably this is so the gettext form does not end the file with a stray blank line. The header writer then has to go through the same pair so the first separator is placed correctly. That needs checking.

Related writer changes alter the default output for texts containing carriage returns: they now come out as \r instead of being dropped. So I must not promise byte-identical default output for such texts.

Tests should pin down several things:
- an empty-msgid entry with a context survives a save and reload;
- a file with a dozen or more obsolete entries keeps their order under OrgOrder;
- saving with the gettext form uses LF only and wraps as msgcat would;
- default saving still uses CR LF;
- the blank-line separation between blocks is right at the start and end of the file.